Parameter dialogs still carry their own copies of labels, ranges, defaults and preset names. The color balance and color mapper dialogs hard-code row texts like "Black point:" and their numeric ranges, and refer to catalogue parameters by fixed positions. Nothing checks that a dialog agrees with the operation catalogue, or that every catalogue parameter has what a dialog or command-line prompt needs. Each parameter's readable English label, valid default, usable slider range and, for enumerations, one named choice per value should be declared once in the catalogue. Tests should enforce this so the dialogs and the catalogue cannot drift apart.

Today the color balance dialog keeps a positional enum (kModelValue, kPresetValue, up to kColorRangeValue = 13) that mirrors the order of "color-balance-and-curves" parameters in the catalogue. It also has a literal table of sixteen preset names and rows such as {"Black point:", -85, 255, …}. The color mapper does the same with TMapperValue and its own literals. Reordering a parameter in the catalogue silently breaks these dialogs. Changing a range leaves the dialog showing stale limits. The catalogue is already the source of truth for the CLI, so the dialogs should read label, minimum, maximum, default and decimals from the TParameterSpec they edit.

I'll look parameters up by name through CommandParameter and build rows from the spec plus SliderRange and EditDecimals. Copying the values into a second table is exactly what produces the drift. Positions change when parameters are added, but names are what the CLI already uses. The mapper's curve marker rows edit no parameter, so they keep literal rows and get named targets that aren't parameter names. An empty target means a hidden row. The base form gains a ConfigureRow overload taking a spec, and PreviewParameter builds a preview row from one.

Moving labels into the catalogue only helps if every parameter has them, so the tests must pin that down. Every parameter needs a non-empty label that differs from its CLI name, because a label equal to the name was probably never filled in. Text parameters have no choices, and their numeric fields are skipped. Other types need minimum ≤ default ≤ maximum, a slider range with minimum strictly below maximum, and a positive step. Flags must span exactly 0 to 1. A parameter with choices must be Integer and have exactly maximum − minimum + 1 of them, each with non-empty text and a distinct ChoiceCliName. Otherwise the prompt can't map typed names back to values unambiguously.

Built-in texts are meant to be English, with translations loaded from language files. So a second test scans captions, prompt captions, labels and choice texts for Cyrillic. Checking for the UTF-8 lead bytes 0xD0 and 0xD1 is a cheap test for the part of the Cyrillic block from U+0400 to U+047F and catches any leftover Russian literal.